The agent checks whether APFS prompt suppression is supported once per run. Yet every marker it writes for a registered volume repeats that capability check. The agent should write markers without probing again each time. Registration should keep checking on each install as it does now.

Today runHandler builds an APFSPromptSuppression from promptSuppressionServices(platform) and passes it to runAgent. It also passes a lambda that calls apfsPromptSuppressionCapable. So the agent already gets the capability from its own probe. But the object's install goes through installAPFSPromptSuppression, which by its header comment fails with a ProofError when the capability is missing. That means every marker write checks again. The header is gaining a Probe mode on APFSPromptSuppression. ByCaller routes install to installAPFSPromptMarker, and EachInstall stays the default. I use ByCaller here and rename the local to marker, because that is all it writes now. A short comment says the agent probes once per run.

I keep the default at EachInstall so that registration and other callers don't change. The agent now keeps the probe result and gates its installs on it. When the capability is missing, the start path throws and the scan path quietly returns false. A test should check that a ByCaller install never calls the capability probe, and that an EachInstall install still fails when the capability is missing.